When the licence agreement screen opens, the licence text does not start at the top. The reader lands partway down the document and has to scroll back up to see its beginning. The licence should always open scrolled to its first line. Separately, the screens each set the shared application style sheet themselves, in their constructors and again when the language changes. That styling should go through one common entry point, so every screen is styled the same way and the styling can be changed in one place.

In loadLicence the EULA widget reads the licence file and passes it to EU_TextBrowser_Message with setHtml. At that point the browser is probably still at its first, few-pixels-high size, before layout has given it its real height. Keeping the caret in view inside such a small viewport scrolls the document, so the view stays offset once the browser grows. I'll fix this where the licence is loaded. Right after setting the HTML I reset the vertical scroll bar to zero, which needs the QScrollBar include. Moving the cursor to the start or scrolling to an anchor would depend on how the browser tracks the caret, and setting the scroll bar value says directly what I want. I'll add a short comment, because the reset looks redundant unless you know about the early sizing.

The other half is the style sheet. EulaWidget calls setStyleSheet(StyleSheets::Tilso_StyleSheet) in its constructor and again on LanguageChange, and that pattern repeats across the screens. I'll replace both calls here with MainStyleSheet::applyTo(this) and include MainStyleSheet.h instead of StyleSheets.h. The same swap goes into the other screens' constructors and retranslate paths. Some of those files still set Tilso_StyleSheet directly on child labels or combo boxes, so they have to keep their StyleSheets include.

A test should load the licence into the browser before the widget is shown, show it, and check that the vertical scroll bar value is zero. It should also check that after a language change the widget still carries the main sheet.